Each entry in the Layout tab shows a picture with a check box and the layout's name. Today the entries are sized by their own name length, so the pictures do not line up in neat rows and columns. A long name wraps under its picture, but the grid still looks ragged. Every entry should take the same cell whatever its name, so the layouts read as a tidy grid.

The list view in CTabLayout is set to icon size ICON_WIDTH by ICON_HEIGHT, Adjust resize mode, SPACING between items, word wrap on, and static movement. With no grid size, QListView lays each item out at its own size hint, and that depends on how the name wraps. Entries with one-line names sit shorter than those with two-line names, so the pictures drift out of alignment. The fix is to give the view a fixed grid size. I put the calculation in a small static helper declared in the header, which takes the view so it can use the view's style and font. The cell width is the picture plus the check box indicator, taken from PM_IndicatorWidth so it follows the platform style, plus 4 * SPACING. The height is the picture plus two line spacings of the view's font for the name, plus 2 * SPACING. A name longer than two lines will probably be clipped or elided inside the cell. I accept that for the shipped names.

Tests should still check that at the tab window's width every entry's visual rect ends inside the viewport and no horizontal scroll bar shows, since a fixed grid wider than before could break that. I am folding that listing check into the ticking test rather than keeping a separate test.